A few spots in the trend view source, and in the archive test, do not match what the project's formatter produces. Examples are the table of line styles for the plotted quantities, the date title in the time axis, a misaligned parameter in the gap-splitting routine, and an over-long line in the cursor read-out. When anyone runs the formatter, these lines churn and bury real edits in noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future changes show only what they actually mean.

The code behaves correctly today; the problem is only layout. In the trend view, the `QuantityStyles` initialiser packs five entries onto two hand-aligned lines. The `dates` ternary in `updateTimeAxis` is wrapped by hand after the condition with deep indentation. The second parameter of `TrendView::pieces` sits one column short of the first parameter. In `readingsAt`, the `.arg` call that formats `m_conversion.value(*it, quantity)` with `CursorDecimals` runs past the line limit. The archive test has the same kind of drift: a `filePath` call wrapped mid-chain, and an over-long `QVERIFY` on the "damaged or not written by this program" check.

These lines were probably written or edited by hand without re-running the formatter, so its output now differs from what is committed. I could hand-tune each spot to look nicer, but the point is for the formatter's output to be the committed form. So I take exactly what it produces, even where it looks worse. The clearest case is the style table, which ends up with one entry per line, aligned under the first entry. The explanatory comment above that table about shade and width stays where it is, and so do all the values.

The edge case to watch is that nothing but whitespace and line breaks changes. Every literal, argument order, format character and width in the `.arg` chains, the `tr("%1 to %2")` and `tr("Time (%1, %2)")` strings, and the `QuantityStyle` entries must stay the same. Those translatable strings are unchanged, so translation lookups are unaffected. Other files in the project may have similar drift and probably still need a look with the same formatter run.

There is no new behaviour to test. What matters is that the project still builds, and that the existing tests still pass without being touched, including `craftedArchivesRefused`, which only gets reflowed. A second formatter run over these files should report no differences, and that is the real check that the work is done.